When the settings file cannot be written, the editor says nothing. At start-up it marks `font` and `Aministrator` as 1 in the settings file. The brightness windows (old and new), the weekly hours window and the special-periods window also store what the user chose there. Each of these writes ignores a failed write, so the user thinks the choice is saved when it is lost. Every failed write should be reported in the current language, without blocking each start-up while the file stays unwritable.

Right now `prepareSettingsAtCreation` opens an `IniFile::Edit`, sets `font` and `administrator` to 1, and calls `commit()` without looking at the result. The storing paths in TfrmBright, TfrmNewBright, TtimeForm and TnewTime do the same. Each builds an Edit from a temporary `IniFile` and drops the commit result, and each comment says so: "A failed write is not reported". The `Result<void>` returned by `commit()` carries an error that nobody reads.

For the start-up marking I won't use a message box. The marking is the editor's own doing on every start, so a modal box would interrupt every launch for as long as the file can't be written. Also, `prepareSettingsAtCreation` runs before the window shows and before the language is applied. So I keep the error in a member, `m_unmarkedSettings`, probably an optional error. In `onFirstShow`, after the language and editor state are loaded, I put a message in the status bar. I build it with a shared helper, `settingsNotSavedText`, from the message lookup, `m_home.settingsFile()` and the stored error. The user-facing windows are different. The user just pressed "Valider" there, so a direct report with `reportSettingsNotSaved` fits. That means keeping the `IniFile` in a named local so I can pass `settings.path()`.

Those windows need message texts they don't have yet. So `createLanguageActions` must also hand `m_messages.lookup()` to `m_newTime`, `m_newBright` and `m_brightForm`, not only to `m_timeForm` and `m_animationChooser`. Those classes need a `setMessageTexts` setter and a stored lookup. I should check that the stored lookup still gives current texts after a language switch. Tests should cover three cases. A read-only settings file gives a status-bar message on first show and no dialog. A successful commit leaves the status bar empty. Each storing window reports the path when its commit fails, and still closes with accept.